A cursor's state gets mixed up with other cursors and tables in three places. Reading a field by expression name through a cursor compiles the name against whatever table another cursor last made current. So "$n" or an unqualified column name can pick the wrong table, and a reference to the cursor's own table reads the table's shared buffer, not the cursor's record. Relation reads that throw leave the current file and access mode changed. Closing a cursor after its table number has been reused for another file writes stale column types into the wrong table. Each cursor should see only its own table and record.

In `TBrowser::GetFieldAsString`, a name that is not a plain column of the cursor's table goes through `TransForm`. `TransForm` resolves "$n" and unqualified names against the current table, `FileNo`. Any other cursor or operation can leave `FileNo` pointing elsewhere, so the same name can resolve to a different table depending on what ran before. There is a second problem. When the compiled token names the cursor's own table, the code calls `NewDat(t)` and copies from `other->RecordBuffer`. That is the table's shared buffer, not this cursor's `RecBuf` or the `rec` the caller passed in, so the value can belong to another cursor's position.

I will switch to `TableNo` before compiling, then switch back. The restore copies what `ReadRel` already does: if the saved table is still open, `ChangeFile` back to it; otherwise just set `FileNo` to the saved value. `TransForm` might throw, so I wrap the call and restore before rethrowing. In that catch path I only restore when the saved table is still open; there is no fallback assignment. After compiling, if the resolved table `t` equals `TableNo`, I read from `rec` or `RecBuf`. The `NewDat` path stays for genuinely foreign tables. I could have passed a table argument into `TransForm` instead, but that is a wider change to the language layer. A save-and-restore around the call keeps the fix inside this class.

`ReadRel` already saves `FileNo` and `AccessMode`, calls `LiesSek`, calls `GetFromRelations`, and restores. If `LiesSek` throws, none of the restoring happens, so the caller is left on the wrong table with a changed access mode. I will pull the restore into a local lambda and call it on both the normal path and a catch-all path that rethrows. In the catch path I still call `GetFromRelations` first, so relation state copied out by `SetToRelations` is brought back the same way as on success. The order of `GetFromRelations` and restore stays as it is today.

`Close` writes `SavedColumnBytes` back into `rel->Columns` whenever the column count matches. `OpenTable(TableNo)` returns whatever relation now sits at that number. If the original table was closed and another file opened in the same slot with the same column count, the old types and flags would be written over it. I will record `rel->Directory + rel->FileName` in `Open` and, on close, only write the bytes back when the path still matches. Comparing the path is simple and keys on the file's identity rather than the slot. A reopened copy of the same file at that slot would still match, and writing back to it seems right. The new member has to be declared in the class header.

Edge cases: `savedFile` being 0 is handled in `ReadRel`'s restore. The `GetFieldAsString` restore has no such check, so I need to confirm `OpenTable(0)` returns null there. That would leave `FileNo` at 0, as the fallback does. Names that compile to a foreign table keep their existing behaviour.

Tests should pin down these cases. Set up two cursors on different tables, make the other table current, and read "$1" or an unqualified name through the first cursor; the result must be the first cursor's column. With two cursors on the same table at different records, a self-qualified name must read each cursor's own record. After such a read, the previously current table must be current again. If a fixture can make `LiesSek` throw, `FileNo` and `AccessMode` should come back unchanged.